When the database has to be re-keyed at startup, the progress window still waits the usual delay before it appears, so the first part of a long upgrade shows nothing. For the re-key it should appear at once, from the first step, while ordinary short opens keep the delay.

Today `StartProgressWindow::pump` shows the window only once `m_since.elapsed()` reaches `m_showAfterMs`, and only if a step caption is set. `startStep` tells the window nothing about how long the work will be. The re-key steps in `TDM::openFile` (backup, key change, verify) and the follow-up structure upgrade therefore wait like any other open. The test hides this by passing an explicit 0 delay to `back::openWithProgress`.

I could pass a zero delay to `withStartProgress`, but that one call covers every open. Only `openFile` learns, after it starts, that the database needs a re-key. So I'll add a flag to `startStep` and to the `StartWatch::step` callback, with a default of false so other callers stay as they are. The window keeps it in a sticky `m_showNow`, so the window does not wait again between steps. Step 4 of 4, the upgrade after a re-key, passes the flag; the plain "1 of 1" upgrade does not. The test should drop the explicit 0 so the default delay applies, and still check that the window is visible at "rekey.backup" with the right title, step text and value 0.